The school-year promotion accepts any non-empty new class name. That includes names with control characters or names that are far too long. Such a class then gets written to every reader in the class. The promotion should refuse unclean new class names the same way reader registration and editing do, change nothing, and name the original class in the message.

In applySchoolYear, each planned move is checked only for an empty trimmed `to`. If that check fails, the function returns EmptyClass with a message naming `move.from`. Every other new name is added to `moves` and applied. Reader registration, reader editing, book editing and stock-taking scans now all run their values through textRefusal or keyRefusal from common/cleankey.h. The promotion path writes class names too, so it needs the same rule, or unclean names can get in through it. I check the trimmed `to` right after the empty check, inside the same loop. That way any bad move refuses the whole plan before `moves` is built and before the backup or the transaction starts. I use a separate ForbiddenClass result rather than reusing EmptyClass, so callers can tell the two cases apart. The message joins the refusal text with "：原班别 " and the old class, so the user knows which row is at fault.

A new enum value means every switch over SchoolYearResult has to handle it. The CLI promote command already treats it as refused, next to EmptyClass. Other callers, probably a GUI dialog, still need a look. The header comment should also list the new reason for refusal. Tests should cover these cases: a new class with a control character, and one over the length limit, each returns ForbiddenClass with nothing written. A name with only surrounding spaces passes the cleanliness check, because the check runs on the trimmed value.